Brivane ignores its command line. If you run it from a terminal with no graphical session, the toolkit fails without saying what to do. `--help` and `--version` print nothing useful. A file passed by the application menu or by hand is not opened. I want help and version answered on the terminal, a clear one-line message when there is no display, wrong calls rejected with a usage note, and one named FILE opened just as File > Open would open it.

Today runBrivane hands argc and argv straight to BrivaneApplication and never looks at them again. Without DISPLAY or WAYLAND_DISPLAY, that constructor is where the toolkit stops. So the program can't answer `--help` or `--version`, or say how to run it offscreen, unless the check happens before the application object exists. I'll collect argv into a QStringList and give it to an early-answer step, along with an environment lookup and stdout/stderr. For help or version the exit status is 0, and with no graphical session it is 1. The lookup is passed in rather than read inside, so that step can be tested without a real environment. Options like `-style Fusion` placed before `--version` must not stop the version answer.

Once the application is built, the toolkit has taken its own options such as `-platform offscreen` out of argv. So I rebuild the list and check only what is left. An unknown option or more than one FILE returns status 2 before any window opens. The file itself must not be opened by a separate code path. ReadSettingsFile is split so the dialog's path goes through a new openSettingsFile on the main window. The start file then gets the same derivation, the same Not a Brivane File message, and errors caught by runGuarded. An empty name opens nothing. The tests run the built binary with the display variables removed and config directories pointed at a temporary folder. They check the status codes, the output streams and the messages, and that a file from the command line loads the same way Open loads it.